At start-up the station throws away every queued "accepted again" event once its initial requests are done. If the server reconnected while those requests were in flight, their answers may have gone to the closed connection, and the window never re-asks. Such a late reconnect should still make the window ask again, while the setup dialog's earlier reconnect stays dropped.

Today StartUp calls DropStartupServerEvents once, after GetPagingConfigSettings and after showing the window. That call erases everything except the Enabled and Disabled pushes, so the activated and stopped pushes go, and so does any AcceptedAgain. Dropping an acceptance that arrived before the requests is right, because the requests answer it. One that arrives while they wait is a different case. The requests may have gone out on the connection that then closed, so dropping it leaves the window with stale or missing state. A single drop cannot tell the two apart, so I split it into two calls in StartUp. The first, before GetPagingConfigSettings, drops only AcceptedAgain. The second, after the window is shown, drops only Activated and Stopped, so a later AcceptedAgain survives for the window to handle.

The declaration comment and its single test in the header and tests need updating. A table test should cover both modes. The pushes mode must keep AcceptedAgain along with Enabled and Disabled. The acceptance mode must remove only AcceptedAgain and leave Activated, Stopped and Disabled in order.